The board drawing tests give different results depending on which tests ran before them. Earlier tests leave the shared game screen, player, save data and gem list mid-level, and they leave text shadow and alpha settings behind. Each board drawing test should start from a clean state so its rendered frames are deterministic.

Right now BoardDrawTest::SetUp calls FrameTest::SetUp, sets the game's default paths and resets the image bank. It takes GameScreen, Player, SaveData and GemList exactly as it finds them. Those are shared globals, and other tests leave them partway through a level. What the board draws then depends on test order. I'll have SetUp build fresh objects right after FrameTest::SetUp: a new TGameScreen through MakeScreen, and new TPlayer, TSaveData and TGemList through make_shared. That means including play/Player.h and progress/SaveData.h. I add a short comment so nobody strips this out later as redundant.

Leftover drawing state is the other half of the problem. The headless ResetDrawingState should also restore the text shadow and set TextAlpha back to 1, the way it already resets AutoMidHandle and the mask colour. I prefer resetting in the fixture to having each dirty test clean up after itself, because a fixture reset protects against any test that forgets. The test itself should pin down that board frames come out the same whatever order the tests run in.